Several places in the core each spell out their own copy of the hex-digit table, and this file repeats each real format's exponent bias and maximum as bare numbers (127, 129, 1023, 16383 and the 0xFF/0x7FF/0x7FFF maxima). If a format's definition changes or a typo creeps in, these copies drift silently. Each fact should live in exactly one place, and every user should read it from there.

Today ExposantDe returns hard-coded biases and maximum exponents for ReelSimple, Reel, ReelDouble and ReelEtendu, and EnHexaC keeps a local static "0123456789ABCDEF" table. The same numbers already exist in the format headers: FormatSimple and FormatDouble expose Biais() and ExposantMax(), and the extended format has BiaisEtendu and ExposantMaxEtendu. The six-byte real has BiaisReel6 but no named maximum exponent, so I'm adding ExposantMaxReel6 = 0xFF to its header. I'm also moving the hex digit tables into chiffres.h as ChiffresHexa and ChiffresHexaMinuscules. The other files that keep private copies of the table (the visible-character code, the byte formatter, the test generator and the digit-conversion file) switch over to these as well.

This file then includes etendu.h, ieee.h and reel6.h in place of hexa_binaire.h. I need to confirm nothing else here still depends on hexa_binaire.h. Leaving ExposantDe as a constexpr function requires Biais() and ExposantMax() to be constexpr, which they seem to be, since they are already used in constexpr formats elsewhere. The third flag in each entry stays as it is. A test should check that ExposantDe gives the same values as before for all four types, and that EnHexaC still produces uppercase output such as "0x0" and "0xFF".